When a job writes a very long log, such as an organisations merge over tens of thousands of clients, the log must still hold its first lines. Those lines say which folders were merged, and that is the part a user most needs to read afterwards.

A merge logs one summary line first ("Папки «Север» объединены в одну") and then one line per client. With tens of thousands of clients, that opening line is what matters. I suspect the job log keeps only a bounded window, or gets trimmed somewhere between the job and the text that GetLogText returns. If so, the early lines are the ones that get lost. I still need to find where that happens and change it so the whole log is kept. Keeping only the head would not do, because the last line is wanted too.

The test should go through the wizard as a user would. It sets choice->valid, presses Next twice, and runs a job that calls AddInfoMessage 30000 times, starting with the folder line. It then splits GetLogText on newlines and checks three things: there are exactly 30000 lines, the first line is the folder line, and the last line is "Клиент 29999". Checking the count as well as both ends catches a log that drops anything from the middle.